The test helpers can only report which pipe tabs are lit in the strip's state. They cannot say what the strip's canvas actually shows. With no pipe picked, a redraw now lights the first pipe's tab as the current one. Tests need to confirm that this lit tab is really painted with that redraw. They also need a profile point where no pipe is drawn, so they can check what a right-click on empty space picks.

LitPipeTabs reads which tabs are lit, but the profile's chainage pass now calls UserControl12.Picture10_Paint when it names the first pipe, precisely so the lit tab shows with that redraw. A test that only checks tab state would pass even if nothing was repainted. So I want a probe built from the strip canvas's DrawLog.

Each caption may be drawn several times across repaints, and earlier draws may be unlit. So I keep only the last colour per caption text in a std::map and count a caption as lit when that last colour is the selected look's white, 0xFFFFFF. Entries that are not Text are skipped, and an empty log gives an empty set. That needs the map include.

For empty space I take the first run record's x3, step 4 to the left of it and shift by ProfileOffsetX. I use the same height above the table as PipeOnProfile, so the point sits just upstream of the first pipe where nothing is drawn. When there is no first record, x3 is taken as 0 rather than returning nothing. The tests should pin down that after a redraw with no pick, the first pipe's caption is shown lit. They should also check what a right-click on that empty point picks; by the new comment, that is probably the first pipe, which should be confirmed.